The garden tick benchmark does not measure a realistic garden. The visitors never get going, because their library is never installed and their new-garden set-up never runs. The game clock also barely moves between ticks, because the ticks run far faster than the screen's 8 ms timer. The timings therefore leave out visitor and time-driven work. I want each benchmarked tick to stand for 8 ms of game time, with visitors present and already on their way when measuring starts, so the numbers reflect what a player's garden costs per tick.

Today the benchmark's Engine sets up the platform and data folders and installs only the world. BM_GardenTick turns off the tutorial and autosave, fills the garden, and runs 20 warm-up Update calls so the controller is made and the music is loaded. It then times Update in a loop. Nothing installs the inhabitants, so the visitor link probably never exists. The frame timer follows real elapsed time, so back-to-back ticks advance the game clock by almost nothing. Anything scheduled in game time, such as visitors arriving, walking or plants growing, barely happens during the run.

First I install the inhabitants next to InstallWorld in Engine. Then I call Init on CVisitorLink when Get returns one, so a new garden gets its first visitors; the null check keeps the benchmark working when that library is not linked. For the clock, I take the garden's TFrameTimer, set mScale to 0 and add 8 to mTotal before each Update, both in warm-up and in the timed loop. The mTotal step sits outside the timed span. I prefer this to sleeping 8 ms between ticks, which would make the run slow and still leave the clock tied to wall time. I need to check that mScale 0 does stop the timer's own advance and that mTotal is in milliseconds.

Warm-up rises from 20 to 500 ticks, about four seconds of game clock, so visitors are already moving when timing begins. The header comment should say that each tick advances the clock by 8 ms. A smoke run should confirm that the output still reports whether gardener and visitors take part and that the counters stay sane.